Short or degraded query clips often go unrecognised because the matcher decides on landmark votes alone. When a clip yields only a handful of landmark hashes that line up with a catalogue track, nothing is named, even though the clip's spectral peaks clearly line up with that track at the same offset. The matcher should also weigh how well the query's peaks meet a candidate track's stored peaks, measured against what chance would give. The recognition log should report that evidence, and the existing integration tests should run through the new matching entry point.

Right now the integration tests build a query with computeQueryLandmarks, pass the resulting vector of Landmark to matchLandmarks, and read Found, Track, Votes and RunnerUp from the result. In the matcher, the strongest tracks (up to 8) are counted exactly, and the decision rests only on aligned votes against a minimum, a margin and a lead over the next track. A clip with only a few shared landmarks can never clear that bar, even when its peaks match a track densely.

The fix is to have the query carry more than landmarks. The query becomes a Fingerprint that holds Landmarks, Peaks and a frame count. The catalogue stores peaks for each track, and matchSample checks each of the top candidates (now Settings.CandidatesChecked of them) peak by peak at its best offset. It does this against a grid of the query's peaks widened by one frame and one bin. Chance is estimated from how full each bin's row is, so a dense query cannot inflate the score. I prefer this to loosening the vote thresholds. Looser thresholds would accept more false matches, while a hits-versus-chance score with a spread stays calibrated. The spread is floored at 1 so that a few peaks cannot produce a huge score.

In this test file, matchExcerpt and the quieter-copy test switch to matchSample with computeQueryFingerprint. The silence test should now check that both Landmarks and Peaks are empty for silence, and for buffers that are too short, at 0, 100 and 8000×15 samples. It should also check that computeFingerprint gives no landmarks and that no match is found. The empty Peaks check matters because an empty grid must not make anything look like a match. The grid also returns early when Frames is 0. In the reindexing test, the stale excerpt must still fail, and the failure message should include stale.Score so that a regression in peak scoring can be diagnosed.

Outside this file, the recognition service note should report Score and RunnerUpScore, and the Catalogue interface gains putTrack taking a Fingerprint and a peaks query. A unit test with made-up peaks should pin down that a track is named from peaks alone when enough of the query's peaks are kept, and not named otherwise.